Three test and benchmark helpers each open their own listening TCP socket on 127.0.0.1 with the same hand-written setup, and they have already drifted apart. I want one shared routine for this, so that every loopback listener in the test and bench code is set up the same way.

Today `UnansweredEndpoint` creates its own socket, binds it to `INADDR_LOOPBACK` with port 0, listens with a backlog of 0, and reads the chosen port back with `getsockname`. `LoopbackPeer` and the bench's `ListenLoopback` repeat the same steps with backlogs 4 and 8. Only `LoopbackPeer` sets `SO_REUSEADDR`, which shows how the copies drift. I am moving this into a header-only inline helper in the test support code. It takes the backlog and fills a `sockaddr_in`, and the callers keep their `ntohs` conversion because the port comes back in network byte order. The bench code lives in `bench`, so it needs the `vel::testing` qualifier.

The backlog has to stay a parameter rather than a shared default. This endpoint depends on backlog 0, so the queue fills with the 8 connections nobody accepts. The helper sets `SO_REUSEADDR` for every caller, which is new for this endpoint and for the bench. With a system-chosen port it probably does not change whether the queue fills, but I should confirm that. Errors stay unchecked, as they were before. A test should pin down that a connect to the endpoint still gets no answer and that the reported port is nonzero.